The chart's bottom (time) axis shows only bare numbers today, namely days counted from the first reading. Someone reading the chart can't tell what date or time a point belongs to without working it out by hand. The axis should instead show a few of the readings' own date-time texts, spread evenly across the data. On a narrow chart these texts must stay legible, so the date should sit above the time rather than beside it. The axis range and the zoom behaviour should stay as they are. Only the labels change.

Right now BottomAxis is a QValueAxis. setChartData sets the series, stores data.left and data.bottom, and then calls applyRange on both axes. The x values are days since the first reading, so the ticks are plain numbers. Each ChartPoint already carries a label holding its reading's date-time text. The data the axis needs is already there; a value axis just has no way to show arbitrary text at given positions. I'll switch BottomAxis to a QCategoryAxis with AxisLabelsPositionOnValue, so each label sits on its x value rather than in the middle of a band. The axis keeps its numeric range, so applyRange on m_bottom should still work, though I still need to check that applyRange accepts the new axis type. I'm not using a QDateTimeAxis because it would mean reinterpreting x as epoch milliseconds and reformatting text the readings already provide.

A new labelBottomAxis routine first removes the old categories, because setChartData runs again with fresh data. It then takes the series with the most points and picks four indices, spaced with integer arithmetic from the first point to the last. A single-point series uses index 0. The edge cases are a short series, where the indices repeat; equal or decreasing x values; empty labels; and duplicate label text, which QCategoryAxis rejects. I skip a candidate in any of those cases, so x values only ever increase. Each label is HTML-escaped and its space is turned into a line break, which puts the date above the time.

The header needs the forward declaration, the new member type, and the private declaration. The test file's include changes to QCategoryAxis. Tests should pin down that labels come from the point texts, that a one-point series gives one label, that duplicates collapse, that reloading replaces the old labels, and that the range still follows data.bottom.